The table dialog and the info windows each carry their own copy of the list of keys that should close them: Return, keypad Enter and Esc. Which keys confirm or cancel a window should be defined once and shared, so that these windows and the balloons agree, and so that any later change to the keys reaches every one of them.

Today TTabulkaDialog::keyPressEvent switches on event->key(). Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape call close() and return, and every other key falls through to QWidget::keyPressEvent. TInfoWindow repeats the same switch word for word. The comment in the table dialog notes that the Ok button's keys reach the window too, so this handler is what closes the window on those keys. I'm putting two small inline predicates in the balloon header, IsEnterKey (Return or keypad Enter) and IsEscapeKey (Esc), because that header already deals with giving balloons the keyboard so Enter and Esc work at once.

A single Qt::Key list in a shared constant would also remove the copies. Separate enter and escape predicates are better, though, because other windows will probably need to tell confirm from cancel. Both handlers become one if that closes and returns, followed by the base call. Their behaviour stays the same: the same three keys close the window and every other key is passed on. A test should check that Return, keypad Enter and Esc each close the table dialog, and that an ordinary key still reaches QWidget::keyPressEvent.